The application object and the main window know too much about each other. The app reaches through the main window into its view and property sheet to restore pages, store the page in front, save, and refresh. The window holds the whole application object to run its menus. Pages on undo and redo, and from Check Card, are found by matching their visible caption text. This coupling makes the document handling hard to test without a real window, and a caption change would break navigation. Each side should depend only on what it needs, and pages should be identified by something stable.

Today CCardwrightApp has a View() accessor that goes through frame_ to the CCardwrightView. It uses the view for OnInitialUpdate, StoreActivePage and OnFileSave. It goes further into View()->GetSheet() to call ShowRestored with a page caption, and it calls raise() and activateWindow() on the frame directly. It tells the frame about changes by emitting two Qt signals, DocumentChanged and RecentFilesChanged. CMainFrame connects to both in its constructor, so it needs the full CCardwrightApp type. It also pulls the document out with app_.Document() in OnCheckCard.

The root problem is a two-way dependency through concrete types. I want the app to speak to a small abstract DocumentWindow with these operations: ShowNewDocument, ShowRestored, StoreActivePage, SaveFromActivePage, DocumentChanged, RecentFilesChanged and BringForward. CMainFrame implements that interface next to QMainWindow. In the other direction, the frame should get an AppCommands reference in place of the app. CCardwrightApp already derives from SaveCommands, and AppCommands widens that. It covers the file commands, undo/redo, FrameTitle, the recent names and the undo stack. I could keep the signals and only hide the view, but then the frame still has to name the app's class to connect. Direct calls through the interface keep each side ignorant of the other's concrete type, and a test can supply a fake window without a QMainWindow.

So the signals go away. DocumentChanged and RecentFilesChanged become ordinary members on the app, and each forwards to Window() when there is one. The existing connect from EditHistory::ModifiedFlagChanged to &CCardwrightApp::DocumentChanged should still work with a plain member function under the pointer-to-member connect syntax. Every emit becomes a plain call. The frame never relied on a signal to set its initial state, so its constructor keeps calling the handler itself, now named DocumentChanged(). The frame also keeps its own CCardwrightDoc reference for OnCheckCard.

Page identity moves from caption strings to PageId. The history's restore callback takes std::optional<PageId>, with no value meaning no particular page. GoToPage takes a PageId and hands it to the sheet rather than scanning captions. This means EditHistory's callback type, the sheet's ShowRestored and a GoToPage on the sheet, and CheckCardDialog's GoToPage signal all need to agree on PageId. I still need to look over those, and any place that records which page an edit came from.

For edge cases, Window() returns frame_.data(), so it is null before InitInstance creates the frame and after the frame is gone. Every call site checks for that. SaveModified keeps its fallback to SaveDocument(SaveKind::Save) when there is no window. Inside the frame, GetSheet() may return null, so GoToPage and ShowRestored guard on it before using it. Reopening the already-open path should still only bring the window forward and return true.

Tests should use a fake DocumentWindow. They should check that opening a file triggers ShowNewDocument and DocumentChanged, and that a failed recent-file open drops the entry and triggers RecentFilesChanged. Saving should trigger both change notifications. A Yes answer in SaveModified should go through SaveFromActivePage when a window exists and through SaveDocument when none does. A refused StoreActivePage should stop undo and the save prompt. An undo should pass the recorded PageId, or no value, to ShowRestored. Reopening the same path should call BringForward only.